The updater window's locked state is set through two separate calls, one that enables or disables the controls and one that shows or hides cmdUpdate. Every caller has to pair them correctly, and nothing stops the window from ending up with cmdUpdate hidden while the controls are live. There are really only three states: fully usable, controls locked, and flashing. Callers should set one of these in a single step so the two settings never drift apart.

Today WindowPort exposes EnableControls(bool) and setUpdateVisible(bool). In this file BrowseAndLoad and refreshDuringLoad only switch controls. Flash hides cmdUpdate and then disables controls. GiveWindowBack enables controls, hides the progress display and shows cmdUpdate. WindowTftpReport::ended and RefreshPortList follow the same pattern, each with its own ordering. Since the port has two independent switches, four combinations are possible. Only three make sense, because cmdUpdate lies over lblMessage and picProgress and is hidden only while a unit is being flashed. One missed call can leave the window half-restored.

I will replace both methods on the port with a single lock(Lock) that takes None, Controls or Working. FrmFWUpdater will map it onto its existing EnableControls and setUpdateVisible, which stay on the class as ordinary helpers. I am not adding a combined "restore" call next to the two old ones, because that would keep the mismatched states reachable through the port. In GiveWindowBack I will hide the progress display first and then unlock. refreshDuringLoad must still lock Controls again after refreshPorts_, because RefreshPortList ends by unlocking.

Every WindowPort implementer and caller has to move to the new call. That includes FakeWindow, which should derive controlsEnabled and updateVisible from the single argument and keep recording enableCalls. Tests should check three things. Flash leaves controls disabled and cmdUpdate hidden. GiveWindowBack and the TFTP end restore both. BrowseAndLoad locks controls without hiding cmdUpdate and unlocks at the end, including when the load fails.